The data file reader takes a file in 64 KB blocks, so a record can be split across blocks at any byte: inside a number, between CR and LF, or inside quotes. Today the only way to test that is to write files of about 64 KB to disk, one per split position. That test is slow, and it only checks splits near one offset. The fuzzer cannot reach block boundaries at all. I want the in-memory parse to optionally take a block size, giving the same result whatever the size. Then tests and the fuzzer can check every split cheaply.

Right now `parseDataFile` wraps the bytes in a `MemorySource` whose `next()` returns everything in one call. Only the descriptor-backed reader of `readDataFile` hands out fixed blocks, so the path where a record spans blocks can only be reached through a real file. `BlockEndsAnywhereInARecord` works around this. For each shift from 0 up to the tail length plus 7, it builds a header padded by the shift and 5951 records of 11 bytes, then the tail. It writes two files of about 64 KB per shift. That is a lot of disk traffic, and every case probes a single block end at one place in the file.

I'll let `MemorySource` cut its bytes into blocks of a chosen size, with 0 meaning whole, and pass that size through an optional second argument of `parseDataFile` that defaults to 0. Existing callers are unaffected. I could make the file reader's block size configurable instead, but tests would still go through the disk, and the fuzzer would have to write files. A memory source that behaves like a pipe keeps everything in process. The first block must be at least `ProbeSize` long, because the encoding check probably looks at the start of the input in one piece. So with tiny sizes the splits begin after that first block. `sizeHint` still reports the full length. The header needs `<cstddef>` for `std::size_t`. I should also check that `std::min` and `std::max` are already available where `MemorySource` lives.

For edge cases, a block size of 1 makes every byte after the first block its own block. That splits every number, every CR from its LF, and every quote from its contents beyond that first block. A size larger than the input yields one block, the same as 0. Empty input must not divide by anything odd; the fuzzer uses a size of 1 there.

The test keeps the same tricky records: CRLF, bare LF, bare CR, a quoted field, a leading plus, an exponent, a leading dot and padded spaces. It first pins the whole-block result exactly, and pins the failure for the variant ending in "15," as "line 9: empty Y value". Then, for every block size from 1 to the bad input's length, it expects the good bytes to parse identically and the bad bytes to fail with the same line. I still want one genuine disk case to cover the real reader. I'll fill records up to 65530 bytes, then pad an X value of 1 to 11 characters so the CR lands at index 65535 and the LF at 65536. That places the end of the first 64 KB block between them. I'll assert the CR and LF position and compare the file result with the in-memory one.

The fuzzer should compare the whole-block parse against one in blocks of 1 to 16 bytes, with the size taken from the input's last byte. The comparison has to be exact. Refusals must match on reason. Files must match on names, counts, bounds, counters and the records byte for byte through `memcmp`, so NaN values or signed zeros can't pass by accident.